The in-memory twin search takes the largest memory block it can get and treats all of it as the ring of held files from the start. That happens even when the files that may pair are small and need only a fraction of the block. The pass should hold only as much memory as the candidate files actually need. It should start small and use more only when a file would otherwise have to be let go. This keeps peak memory down on machines with many small files, without making the search compare any less.

Right now `run` calls `largestBlockOf(state_, kBlockSizes, capacity_)`, which picks the biggest block available. `findRoom` is const and asks `held_.findRoom(capacity_, size, offset)`, so the ring always spans the whole capacity. When there is no room, the caller evicts the oldest held files even if most of the block has never been touched. The cause is that both the allocation and the ring size are fixed at the maximum, whatever the files actually need.

I want two things. First, limit the allocation by a size worked out from `index_` and `order_` after `orderBySize`. This probably needs a helper in the memory-block header, `blockBytesFor`, with `kBlockSizes[0]` as a floor, passed to `largestBlockOf` as an extra cap. Second, keep a `ringBytes_` member that starts at `min(capacity_, kFirstRingBytes)`. `findRoom` then loops: if the ring has no room, it grows the ring through `held_.grow(block_.get(), ringBytes_, grownRingBytes(...))` and tries again. It returns false only once `ringBytes_` equals `capacity_`. That means `findRoom` can no longer be const. I could have kept growth inside the held ring and kept eviction unchanged, but eviction is the cost I'm trying to avoid. Growing first keeps eviction order the same once the ring is full.

I need to check a few things. `grownRingBytes` must cap at `capacity_` and must always make progress, or the loop never ends. `held_.grow` has to move wrapped entries correctly when the ring has already wrapped, since data at the start of the block now sits in a larger ring. A file bigger than the capacity must still end in false. Tests should cover these cases. Results must match those from a full-size ring. A ring that starts small and wraps before it grows must keep every held file intact. A file larger than the block must fail cleanly. The requested block must shrink when all candidates are small.